The window tests type keys again, or click again, whenever the first input shows no effect within a short wait. That hides real dropped-input and focus bugs: a test can pass even though the app ignored a keystroke. Each input should be sent once, with one longer wait for its effect, so a lost key or click fails the test.

Right now typeKeys focuses the window through xdotool and types the keys up to 4 times, waiting 2000 ms each time, until done() holds. press sends a bare xdotool key up to 3 times with 1000 ms waits and then returns done(). The comments say these repeats cover a window stealing the focus or a key having no effect. But a repeat also covers the case where the app really lost the input, which is exactly what the tests should catch. I want each input sent once. typeKeys makes a single windowfocus --sync plus key --window call and waits up to 5000 ms. press makes a single key call and returns runMessageLoopUntil(done, 3000) directly. That keeps press's old total time budget, shortens typeKeys's from 8000 ms to 5000 ms, and drops the repeats.

One edge case matters: the old loops checked done() before the first attempt and skipped typing if it already held. Now the keys are always typed once. That is fine for callers who type to cause an effect, but any caller that depends on the skip probably needs a look. The other test helpers that retry, such as activateAndType, clickUntil, hot-cue clicks and the drag onto a deck, get the same single-attempt treatment so the whole suite behaves the same way.